The action handlers attach references and pointers in two styles. Some declarations put the ampersand against the type, and many put it against the name: ActionContext &context, const Json &body, DocumentStore &documents, and the same in range-for loops and lambda parameters. The store, payout, product and account handlers should all use one style, with the ampersand bound to the type (ActionContext& context). This makes the handlers easier to read side by side and keeps formatting tools and review diffs free of whitespace noise. Behaviour must not change in any way.

The store actions file declares every reference with the ampersand against the variable name. This holds for the store_code_subject parameters, the ActionContext parameter of each handler (create_store, edit_store, request_delete_store_token, confirm_delete_store) and the DocumentStore and Json locals taken from the context. It also holds for the Document loop variables in the product and staff loops, the ActionTable parameter of add_store_actions, and the lambda given to table["createStore"].scope. The handlers for device checks, payouts and products that I am touching alongside use the same placement, so the project has no single convention.

I want the ampersand to bind to the type everywhere, as in ActionContext& context and const Document& product. This is purely lexical. The C++ declarator meaning is the same either way, so no overload, binding or lifetime changes. A whitespace-only edit is the cleanest way to achieve this, and I keep it separate from any logic change so that reviewers can confirm it at a glance.

Another option would be to leave the existing files alone and only enforce the style on new code. That leaves mixed style in the very handlers people compare most often. The other option, a formatter configuration with a project-wide reformat, is probably the longer-term answer. Running it blindly could also rewrap long argument lists, such as the product_fields signature or the multi-line done() payloads, and that would bury the meaningful part. So I change only the reference placement and keep every existing line break. Where a continuation line was aligned under an opening parenthesis, as with the second line of product_fields, I check that the alignment still reads sensibly after the character moves.

The edge cases are declarations where a careless edit could change meaning. In const Json& body the const must stay on the type. In the range-for loops, for (Document& product : ...) in create_store must stay a non-const reference, and the loops in confirm_delete_store must stay const references. I must not drop an ampersand and silently turn a reference into a copy. In create_store that would still compile, and the loop would still work, because it calls documents.update rather than mutating product. Even so, it would quietly change a reference into a copy, which this edit must not do. The lambda parameter const ActionContext& context in the scope assignment has to keep its signature so that it still fits whatever type the scope member expects. I also leave the comments, the table entries with their FailureKey and uid field names, and the locked_by scope for edit_store exactly as they are.

Beyond the store file, the same edit reaches the device and account handlers, the payout handler with payout_csv and submit_payout, and the product handlers with chosen_store_ids, product_fields, save_product and delete_product. Shared headers that declare these add_*_actions functions, or helpers such as text_field and owned_store_ids, probably need the same treatment for consistency, and I still need to look at them. The declarations must match the definitions in type, though not in spacing.

No test checks formatting, so what needs pinning down is that behaviour is unchanged. The existing action tests should pass untouched. In particular, createStore with useExistingProducts should still append the new store id to every product of the owner. confirm_delete_store should still delete products sold only at that store, remove the store id from shared ones, report both counts and remove its staff. A clean compile with warnings enabled does not confirm that no reference became a copy.